The main window forgets its placement every time the program starts. Its position, its size and whether it was maximised are lost, and so is the checked state of the menu option for setting the print resolution oneself. Users must resize the window and tick the option again on every launch. The window should reopen where and how it was left, with that option as the user set it. The state should be kept when the window closes normally. It should also be kept when the window is destroyed without a normal close, so that a shutdown does not lose it.

At present TMainForm keeps nothing between runs. closeEvent does its checks and accepts the event, and showEvent only sets up wheel handling. The destructor calls tearDown. So the geometry and the state of printResolutionItem_ come from defaults on every start. I want a small stored section named after the window class. It holds a Geometry entry from saveGeometry, which also carries the maximised state. It also holds an entry for the print-resolution action. The key name for that entry is odd and I keep it exactly as given. QSettings is already the natural store, so I use it in place of a separate file format.

Restoring has to happen before the window first appears, or it will visibly jump. showEvent runs too late for that, so I override setVisible and restore only on a hidden-to-visible change. Then each showing restores once, and a repeated setVisible(true) does nothing. An empty geometry is skipped, and the checkbox is touched only if the key exists, so a first run keeps the defaults. Saving happens at the end of closeEvent, after accept. I do not check whether the write succeeded: a store that cannot be written should not keep the window open. Some windows are destroyed without ever being closed. For those, the destructor saves when a restore has happened and no save has followed. It does this before tearDown, while printResolutionItem_ still exists. Two flags track this, and each restore clears the saved flag.

The header needs the setVisible override, the two private helpers and the flags. A test should show, close and reopen the window, and check that the geometry and the checked state come back. It should check that a first run with no store keeps the defaults. It should also check that destroying a shown window that was never closed still writes the store.